Several sources in the repository do not match the project's formatter settings. Examples are over-long conditions and attribute calls, hand-wrapped initialiser lists, and include blocks that are not in order. Because of this, a formatting check or a re-run of the formatter produces noise in unrelated diffs. All of these files should be brought into line with the configured style, and no behaviour should change.

In this file, two statements run past the column limit. The range check on the restored state is one: it tests meterMode against 0 and 2, editorScale against 0.75 and 2.0, abSlot against 0 and 1, and the preset name length against Preset::maxNameLength. The other is the setAttribute call that writes userPresetFormat::valueAttribute, which holds the value from convertFrom0to1. I only rewrap them the way the formatter does. The conditions, the operators and the order of the || terms all stay exactly as they are, so the validation and the written preset XML do not change. I don't restructure anything by hand, for example by pulling the range check into a helper, because the point is for the formatter's own output to become stable.

The same pass touches other files too. It sorts the test includes, rewraps case tables and enums, re-indents a continued || in isUnmanaged, and collapses one-line functions such as stepPreset and listPresets. Nothing new needs a test. The existing state and preset tests should still pass unchanged, and running the formatter again should leave every file as it is.